The program's refusals are uneven, and the tests that cover them are scattered. An empty `--frames`, `--clip` or `--topology` silently means "not given". `--topology` on an input that has its own faces is silently ignored. A selection of one frame gets a generic complaint that does not name the option at fault. There is no `--version`. A long run written to a log file shows no sign that it is still working, and gives no warning that the work is large. Every refusal should state its fault plainly, exit with a consistent code and leave no files behind. Long runs should report progress legibly in a log.

Today `selectFrames` handles a bad selection in two steps. It throws "no frames selected" when nothing is chosen. After erasing the rest frame, it throws "a decomposition needs the rest frame and at least one more frame; N frame(s) available". Neither message says whether `--frames`, `--clip` or the file itself is at fault. The rest frame is also range-checked when the user never gave one. On the command line, CLI11 accepts an empty value for `--frames`, `--clip` or `--topology`, and the program then behaves as if the option were absent. `--topology` on an .md2, .obj or glTF input is accepted and does nothing.

The refusal tests are spread across several places. There is a `refused` lambda in the frame-selection test, a `-k 0` check in the bad-files test, an options-out-of-range test, and an output-paths test built on absolute scratch paths. Most of them match only a prefix or fragment of the message. I want one table in a new `Program` suite. Each row gives the arguments, the exit code and the exact message, and runs through `runProgramIn` in the scratch directory so that paths print relative and can be compared whole. For code 2 the expected output is the message followed by CLI11's "Run with --help for more information." line. For code 1 it is "vantrel: " plus the message. Comparing the whole text also pins down that nothing else gets printed.

After each row the test checks that o.glb, out.obj and r.json do not exist, and that tube.pc2, tube.obj and viewer.js are byte-for-byte unchanged. viewer.js probably comes from `writeSmallTube`; that needs a check. Rows that must be refused before reading use never.pc2, which does not exist, so a message naming an output proves the input was never opened. The other inputs the table needs are an md2 with clips run and stand built through `md2_builder.h`, a one-frame still.obj, a directory, and a dangling symlink.

The edge cases I care about are these. `--frames 2,2,2` collapses to one frame. `--clip stand` selects a single frame. still.obj has only one frame at all. `--topology` is refused for both decompose and info. A rest frame outside the list joins it, so "7" with rest frame 2 gives {2, 7}; that case moves into the frame-selection test in place of the removed refusal checks. To avoid naming a program that might differ, the unknown command and unknown option rows should end with the list of commands rather than CLI11's own wording.

`--version` gets a small test that expects "vantrel " followed by `VANTREL_VERSION`. For logging, one test runs a decompose with standard error redirected to a file. It passes `-n 100000` so the work estimate crosses the large-work threshold, and `--break-percent 50` so the run still finishes quickly. The test expects the log to contain no carriage returns or escape codes. It checks, in order, the stage lines, the large-work note, an iteration line, the writing lines and the Z-up note. It also checks that the summary prints "wrote r.json (N KiB)" with N equal to the real file size divided by 1024. Run again with `-q`, the log must be empty while r.json still carries the Z-up note.

The heartbeat is timer-driven, so I test `Progress` directly on a tmpfile and drive `tick` with explicit times. A tick soon after a line prints nothing. A tick past `kLogInterval` prints the stage with "(N s)". A command-line message resets the stage and shows as "iteration 2/5: solving weights". After `finish()` ticks print nothing. When quiet, stages, notes and ticks all print nothing. The file needs `<chrono>`, `<cstdint>` and `<sstream>` added.